The test suites each keep their own copy of the temporary-directory helper, the file read/write helpers and the expected default settings file text. The copies have already drifted in naming and behaviour. One shared set is wanted so that a change to the defaults or to file handling is made in one place.

This test file defines its own kDefaultFile string, the text that 21 writes of the default options produce in a fresh file. The settings test has a second copy that differs only in its type (a constexpr char array rather than a std::string) and in where the lines break. The INI test has its own TempDir plus slurp and spit, and the settings fixture uses mkdtemp by hand. The console test-doubles header carries a third TempDir along with read_file and write_file. Any new option or a changed default means editing every copy, and a missed copy fails in a confusing way.

I'm moving TempDir, read_file, write_file and kDefaultFile into a shared test header, probably test_files.h, and having the console doubles header include it so existing test:: users keep working. Here the local constant becomes a using of test::kDefaultFile. The shared string has to match the current bytes exactly, CRLF endings included. The settings code that calls dir_ needs to change to dir.path(), and I should check that its return type still concatenates with strings.